Started on a machine whose system locale is not Chinese, the program mixes languages. Its prompts show English buttons, Qt's standard buttons and dialogs come out in English, and calendar month names follow the system locale. The interface should read Chinese on every system. Separately, on a screen smaller than the main window's usual size, the window opens partly off-screen. It should fit the available area instead.

Today runProgram calls useChineseFont after creating the QApplication. Nothing sets the application's locale or loads Qt's Chinese translations, so QMessageBox, QDialogButtonBox and the calendar widgets all take their text from the system locale. I'll call a routine from the new ChineseInterface header right after setApplicationName and before any window is built. It should set the default locale to Chinese and install the translators. The prompter's message, question and input boxes will also name their own buttons, because the translations might not be found on some systems. A test should start under a non-Chinese locale and check that the default QLocale is Chinese. It should check the prompt button captions (是/否, 确定, 取消/确定), that standard Cancel/Close buttons are translated, and that calendar month menus show Chinese names.

For placement, the current code just centres the window on availableGeometry. When the window is bigger than the work area, centring pushes the title bar above the screen. I'll move this into showFitted. If either dimension exceeds the work area, it bounds the size to the work area, moves the window to the work area's top-left and shows it maximised. Otherwise it centres the window as before. If there is no screen, it just shows the window.